The loop-device and zram tool tests each define their own identical fixture for faking /sys/block and /sys/class/block. The same setup and bind list are duplicated, so a fix in one can miss the other. This setup should live in one shared place for the block-device tools.

Right now this test's Sysfs struct owns a TempDir and creates "block" and "class" in its constructor. Its binds() maps those two directories onto /sys/block and /sys/class/block. The zram test's Sysfs does the same thing word for word. The only real differences are the helpers each test layers on top: device and backing here, which write "class/<name>/loop/backing_file", and device and attribute in the zram test. I'll put the shared part in a BlockSysfs struct in the common test header, next to Bind. It will hold the TempDir, the two-directory constructor and binds(). Each test's Sysfs then derives from it and keeps only its own helpers.

I prefer inheritance over composition. With it, the existing uses of dir and binds() inside Sysfs, such as the run helper, keep compiling without a rename. I still need to check that nothing outside relies on the old members. The fixture layout and bind targets must stay exactly the same, so the existing tests are the check. They should pass unchanged.